The GSM modem end-to-end session test runs twice, in English and in Russian, by switching the global UI language. If a check fails partway, English is never restored and later tests inherit Russian. The session should run once, without touching application-wide language state.

Right now session_data supplies a Lang column, and session calls I18n::instance()->setLanguage before connecting. At the end it closes the window with m_bench.closeWindow() and sets English back. A QVERIFY or QCOMPARE failure returns early, so that reset is skipped and the language leaks. The test is about the Cyrillic text in message 7 surviving save, restart and read-back, plus message 3 staying intact. That round-trip does not depend on the UI language, so the Russian row adds run time without adding coverage. Translations belong in their own test, not in this one.

So I drop the data function, the QFETCH and both setLanguage calls, and with them the I18n.h include. I also drop the explicit closeWindow. It probably belongs to the bench's teardown, but I still need to check that the window really closes between tests. The test still has to pin down the edited text read back and the untouched message 3.